The service record does not always agree with what the technician was told. Each recording call writes its own line at once and decides the outcome and reason itself, so the record's verdict can differ from the message or failure the front end showed. A command made of several exchanges, such as one doing two calibrations, cannot gather its values into a single line. I want each command to leave exactly one line. It should carry the values its results give, and its outcome and reason should be the ones the technician saw. This holds for both front ends.

Today every command method on ServiceRecorder (read, send, calibration, temperatureCalibration, storeReference, eepromWrite, update) builds an entry through entry(), which fills in port, adapter serial and known sensor and presets the outcome to "ok". The method then appends it and returns a RecordWrite. The verdict is worked out inside the recorder: fail() sets "failed" with a reason, and programReason translates a ProgramResult into text. The front ends meanwhile compute their own messages. So there are two judgements of the same result that can drift apart, and a command of several exchanges has no way to write one line for all of them.

My plan is to split recording into three stages: begin a line, fill it, write it. The recorder keeps a pending ServiceEntry. begin sets its source, action and detail. The command methods now return nothing; they only add values, going through line(), which begins a line with the command's own action when none is begun. write(Outcome) stamps port, serial, sensor and outcome at the end, using outcomeName(outcome.status), and appends the line. The outcome comes from the same object the front end reports from. The alternative of keeping the immediate writes and passing an outcome into each method would still leave a two-calibration command writing two lines, so I am not taking it. UpdateAttempt leaves this header for the shared outcome header, probably because the update outcome is now derived from it outside the recorder. storeReference and eepromWrite lose their adapter flag, since the outcome now says how things went. eepromWrite instead takes whether the value was written, presumably to decide whether an after value is added.

There are edge cases to settle. A new begin discards an unwritten line. write with nothing begun returns an empty RecordWrite. Without a record, write still clears the pending line. The adapter serial lookup moves into write and still runs only when a record exists. A sensor set on the line is kept rather than replaced by the known one. Values are added only if no value of that name is on the line yet, so a second calibration does not duplicate fields. In sensorRead, a read that was stopped and not accepted should no longer wipe what is known about the sensor.

Callers have to change too. The CLI commands probably declare what they are recorded as (for example "send" and "update"), and the job machinery probably begins and writes the line with the outcome it reports; the GUI side still needs a look. Tests should check several things: one line per command; the outcome and reason match what the report shows; before and after values appear for send and calibrations, and appear once for two calibrations; a second begin drops the first line; and write without a begun line or without a record writes nothing and returns no error.